The test sources and the client library code are not laid out consistently. Some includes are out of alphabetical order, a file's own header does not come first, and empty bodies, short case labels and long calls are wrapped differently from file to file. This produces noisy diffs and review churn. We want every file to follow the project's single formatting style, with no change in behaviour.

The free statement test file includes FreeStatement.h in the middle of its list, and Errors.h sits before DataTestSupport.h, so the list is neither sorted nor led by the header under test. FreeStatementNotNullTest has an empty constructor body written as {}. One EXPECT_EQ in textForDateColumnsIsReadAsADateAndTime, the one checking the "'31.02.x' is not a valid date and time" message, runs past the line width. The other files have the same kinds of drift: includes out of order, wrapped initializer lists that would fit on one line, and padded macro continuations in the client library.

I'll apply the formatter's rules uniformly and not hand-edit piecemeal. In this file that means putting FreeStatement.h first as the main header, sorting the rest, writing the empty body as { }, and splitting the long expectation after its first argument. No test logic, expected message or SQL text changes. Moving includes could expose a header that relied on an earlier include, so each reordered file should still compile on its own. The existing tests passing unchanged is the check. There is nothing new to pin down.